The clock has no way to change the hand colours from the UI. Users want a 針の色変更 dialog where each hand's colour can be picked and previewed on a small live face before it is applied. That preview has to draw hands exactly the way the real clock face does.

Today ClockFace draws the hands itself. It keeps a private drawHands, a static updatePen that rebuilds a round-capped QPen only when the colour, width or cap changes, and a std::array of three QPens. drawHands offsets the centre by half a pixel and works out each hand's tip from its angle. It draws the second hand only when secondHand is 1. The new hand-colour dialog needs the same drawing on its own small face and its own painter. Copying that code would let the two drift apart, so I'm moving the drawing into a shared HandPainter that owns the pens.

ClockFace then keeps a HandPainter member. It calls draw with its painter, the design's geometry, the three colours, the time and a second-hand flag, and it drops the QPen and array includes. Things a test should check: the clock's hand pixels stay the same as before, including the half-pixel centre and round caps, the second hand is left out when it is turned off, and pens are still only replaced when the colour, width or cap changes.